Two import tests, one for the Genfejl report and one for the Fremmed section, run a full import and save with the hooks reset to empty. Because nothing fills the slots the save uses for the exchange files, these tests fail or no longer match what the real program does. They should run the save the way the program does.

In TheNextImportMovesTheReportToTheOldOne, and in Fremmed's AnImportWithTheSectionStampsTheForeignContact, the test sets HentGemKrog to a default HentGemKroge and then calls ImportDriver(0). The save now brings the exchange files into its commit through hook slots. In the real program those slots are filled by its wiring. Here they stay empty after the reset, so the save probably skips the exchange files or trips over a missing slot. Either way the test stops matching production.

I'll call InstallerImportData(), declared in KROGE.h, right after the reset and before any files are written, so the slots hold what the program installs. I'd rather reuse the program's own installer than build fake hooks in each test. That keeps the tests tied to the real wiring. I still need to check which other tests reset HentGemKrog before an import, since they probably need the same call. The tests should keep asserting that ImportDriver returns 1 and then check what they already check: the report moves to the old one, and the foreign contact gets its stamp.